The background GET in the app and the stats read-ahead are tied to the concrete curl client and its multi fetcher. That means they cannot run on anything but real network handles, and tests cannot drive them with pages held in memory. They should work against any session client that can hand out a batch fetcher.

Today BackgroundGet takes a const CurlHttpClient& and builds its own MultiFetcher with std::make_unique. StatsPass does the same through StatsSources, and ReadAhead holds a MultiFetcher&. So the app and the stats code know about curl internals. A fake batch cannot reach ReadAhead, and that is what I need to pin down what the read-ahead starts, holds and gives back.

I am putting the choice of batch on the client instead. I will not add a second constructor that takes a fetcher from outside. CurlHttpClient becomes a SessionClient, and its NewPageBatch returns a MultiFetcher on itself. BackgroundGet now takes a SessionClient, stores a std::unique_ptr<PageBatch>, and no longer includes the multi fetcher header. Its constructor still calls fetcher_->Start(address_) right away. The curl files move under web/curl, so any remaining includes need updating. Tests should drive ReadAhead with a FakePageBatch and check row order and the window limit.